The example game generator only lays down the props' meshes, an archive with the table mesh, and a registry file that names the game folder. With just that, nobody can try the set-dressing side of the tool on the example: no prop has a set-dressing definition, there is no saved arrangement to open, and the registry names no user documents folder. I want the example to hold enough for an end-to-end try: a set-dressing INI as a loose file and one inside the archive, and a saved arrangement of several props in a documents folder that the registry file points to.

Today `main` builds the props from boxes and writes them with `writeModel`. It packs `p_demo_table.msh` compressed into `demo.pak` and removes the loose table file. Then it writes `reelmara.reg` with one key, the Brassnook Studios `Reelmara` key and its `GameDir` value. The backslash doubling for that value is done inline in a small loop over the game path. Nothing in the output touches set dressing, and there is no documents folder at all.

The tool's startup reads the documents folder from `Personal` under the Explorer Shell Folders key, the same hive the registry file already feeds. So the simplest way to give the example a documents folder is a second key in the same `.reg` file, pointing at `<out>/documents`. That means two paths need regedit escaping, so I'll pull the loop out into a small `regeditText` helper rather than copy it. I'll keep it to doubling backslashes, as the loop does now. A path with a quote in it still isn't handled, but that was already true.

For the definitions, I want both places the game looks covered. The shelf gets a loose `data/setdressing/p_demo_shelf.ini` naming its mesh, plus a `[finance]` section with a purchase cost, so a section other than the mesh line gets read too. The desk goes into `demo.pak` under `data\setdressing\`, stored plainly, and names `p_demo_table.msh`. That exercises an INI that comes out of an archive and a definition that reuses another prop's mesh, which has to resolve to the mesh that also lives only in the archive. Files are written in binary with `\r\n` line endings and tab-indented keys, the way the game's own files look.

The arrangement goes to `documents/Reelmara/Set Dressing/Demo/demo_office.ini`, which is probably where the game keeps saved arrangements for a set. It starts with `set=041`. Then come numbered sections `[0]` to `[4]`, each with `name`, `position.x`, `position.y`, `position.z` and `angle`. Positions are in the game's units and angles in radians, so the quarter-turned desk gets 1.5707964. The contents are two tables, one at the origin and one at y −1.2, the desk at (3.5, −1.2), and two shelves at y 1.5. I'll format each section with `snprintf` and `%f`, which gives six decimals like a game save, into a 256-byte buffer. The names are short, so that is plenty. The z coordinate is always written as 0.000000.

The header comment at the top of the generator has to list the new outputs: the documents folder named in the registry file, the loose shelf INI, the desk INI inside `demo.pak`, and the arrangement and what it holds. On the tool side, the documents folder can also come from the platform's user documents folder when the registry has no `Personal` value. The example still names it explicitly, so runs are reproducible.

A test over the generated example should check a few things. The registry file carries both `GameDir` and `Personal` with correctly doubled backslashes, and loading through it resolves the documents folder to `<out>/documents`. The arrangement lists five placements with the right names, positions and the desk's angle. The desk resolves to the table's mesh from the archive. The shelf's definition comes from the loose file, with its purchase cost read.